The record grid in the viewer always jumps to the newest row when a record arrives. Someone who has scrolled up to read older rows is pulled back down every time. When old rows drop off the top, the view shifts under them. The grid also keeps scrolling while it is hidden behind the graph.

Column widths the user drags are lost whenever the widths are re-applied, for example after Clear or a model reset. A data column whose title is wider than its configured width shows the title cut off.

Wanted: the grid follows new rows only while the user is at the bottom and following the newest is on. A user's column widths survive. Titles are never truncated.

Right now `onRowAppended` calls `scrollToBottom()` every time, with no condition. `applyColumnWidths` sets each visible column to `pixels(rows.columnWidth(c))` and ignores whatever the user did with the header. It is connected to `columnWidthsChanged` and `modelReset`, so any reset throws away manual widths. The title text is never measured either, so a long header gets elided.

For scrolling, the decision has to be made before the rows change, because once a row is inserted the scroll bar maximum has already moved. I'll connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and record `m_following = followNewest() && atBottom()`. Here `atBottom` means `value >= maximum`. `onRowAppended` then scrolls only when `m_following` is set.

Removal from the top also needs handling. If the user is not following, I subtract the removed count, `last + 1` with `first == 0`, from the scroll bar value. The same rows then stay under their eyes instead of sliding up. This treats the scroll value as one step per row, which is probably right for a per-item table but is worth checking.

When `followNewestChanged` turns on, I scroll to the bottom immediately. If the grid is hidden because the graph is showing, scrolling when a row arrives is pointless. So `onRowAppended` sets `m_scrollWhenShown` instead and I catch up in an overridden `showEvent`.

Widths: I considered writing user widths back into the model, but the model's widths come from the configuration and are reset on Clear. Keeping them in the view avoids mixing user preference with configuration. So `sectionResized` on the top header records sizes into `m_userWidths`. It must skip sizes of 0, since a hidden column resizes to 0. It must also skip our own `setColumnWidth` calls, which I guard with `m_applyingWidths`.

The key is the tricky part, because grid column positions can shift when the columns are rebuilt. For data columns I key by `columnNumberAt(c)`, offset by 1000 so it doesn't collide with stamp columns. Stamp columns are keyed by grid index. In `applyColumnWidths` a stored user width wins. Otherwise, for a data column, the width becomes at least the header text advance plus 16 px of padding. Everything is capped at `MaxColumnPixels`. Column 0 stays hidden as before, and zero-width columns stay hidden.

Tests should check several things. With the window shown and many records, the scroll bar sits at its maximum. After setting the bar value to 3, adding records leaves it at 3. Dragging a column then clearing keeps the dragged width. A long title such as "Temperature of the boiler return" gets a column at least as wide as its font-metrics advance. I also want to check that toggling follow off and on in the graph panel still moves the graph window correctly, since that signal is shared with the grid.